The -K option puts hot spots in brackets in the text output, with 【jump】 and 《popup》, but the HTML outputs (single page and project) ignore it and show bare link text. With -K, the HTML should bracket hot spots the same way, so that both outputs agree.

Right now TopicHtml::hot_spot writes the piece's text through styled_text in four places: the macro span, the "nl" span for an undefined target, the popover button in single-page mode, and the anchor. None of these knows about -K. I want one helper that wraps styled_text and adds the opening and closing bracket when a flag is set. It picks 《》 when the target kind is LinkKind::popup and 【】 otherwise. All four places then call it, so macros and unresolved links are bracketed too, as the text output probably does. The brackets go into the source text in the code page's bytes. I assume `out` still goes through to_utf8 later, as the test's UTF-8 expectations suggest, but that needs a check.

The flag is kept as a member on TopicHtml with a setter, rather than a new constructor argument. That keeps the existing constructor calls unchanged. PublishJob needs a link_brackets field, filled from ctx.options.link_brackets. SinglePage and Project each pass it to their TopicHtml. A test should check plain output against -K output for a jump anchor (【Two】) and a popup button (《Note》).